The project should build cleanly with implicit const char* to QString conversions disabled (for example via QT_NO_CAST_FROM_ASCII). Today several string literals still rely on that implicit conversion. That blocks the stricter setting and hides the encoding assumptions behind each literal.

The lookup table in fecCode maps FEC labels such as "12" and "78" to small codes. It is a std::map keyed by QString, and it is brace-initialised from plain narrow literals. Each key is therefore built through QString's implicit constructor from const char*. Once that constructor is switched off, this initialiser stops compiling. Each literal needs to become an explicit QString.

I'll use QStringLiteral for every key rather than QString::fromLatin1. The keys are fixed ASCII digits, so building them at compile time costs nothing, and it matches the regular expression just below, which already uses QStringLiteral. The mapping values and the find/fallback logic stay exactly as they are.

The same cleanup has to happen across the other files that use this conversion: the file-set messages, the test helpers that take const char* names, and the EXPECT_EQ comparisons against literals. Those helpers should probably use QString::fromLatin1 on their runtime pointers.

A test should check that fecCode still returns 1 through 9 for each of the nine keys, and that it still falls through to the numeric path for other input.